The real-line benchmark's receive figures do not tell us enough. The CPU it reports comes from thread rusage and is swayed by whatever else runs on the machine. It does not say how much of that time is kernel time. Every run also hands bytes over one at a time, unlike a real UART with a receive FIFO.

I want more from the receive rows. They should show the system share of CPU, a variant where the null-modem cable delivers bytes the way an 8-byte-FIFO UART does, and the load average printed beside the figures. That lets us judge costs per wake-up under realistic arrival patterns.

Today ThreadCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_THREAD). That has coarse granularity, and the function is the only CPU figure EndResult carries. I switch it to clock_gettime(CLOCK_THREAD_CPUTIME_ID) for a precise per-thread total. I keep rusage for a new ThreadSystemSeconds that returns only ru_stime, so the bench can print the kernel share. I store it as systemSeconds in EndResult, sampled alongside cpu0 and wake0 in RunEnd. Mixing the two clocks means the share is approximate, and the printout divides by max(cpu, 1e-9) to avoid a zero divide. Thread CPU is less swayed by load, but load still changes how many bytes each wake-up finds. So I add LoadAverage, which falls back to "load average unknown" when getloadavg fails, to print beside the rows.

NullModem gains a trailing fifo parameter defaulting to 1. That keeps existing callers unchanged, and it passes --fifo only when fifo is above 1. The tool itself must implement the FIFO. Its test should pin that every arrival but the last is a multiple of 8, and that the last piece (8·12+3 bytes sent) has remainder 3, delivered after the line goes quiet. The bench header and the Transfer signature need updating too.